The raster file readers (Scitex CT, TIFF and native planar) fail with only a bare generic failure. That tells the user nothing about why a file was refused. Each common reason needs its own result code and a readable message, so users and support can tell a bad file from an unsupported one.

The LG_RESULT_CODES X-macro lists each result code with a number, a name and a message. Today the module-level entries are only resultSuccess, resultCancelled and resultGenericFailure, followed by the Mac-style OS errors such as dskFulErr. So a reader that rejects a Scitex CT header, a broken TIFF, or a layout it cannot handle probably falls back on resultGenericFailure. I will add entries instead of a separate error enum, because the table presumably already feeds both the enum and the message lookup. Scitex CT gets the 100s: bad units (neither millimetres nor inches), a size that is not above zero, and a channel count outside 1 to 16. TIFF gets 300. The 498 and 499 codes cover "not recognised" and "layout or requested area not supported".

The new numbers must not collide with existing or negative OS codes, and the messages must match the checks the readers make. The readers still have to be changed to return these codes. That work probably sits with the read-ahead work going into the file layer. A test should confirm that each new code maps to its message and that the readers return the right code for each kind of bad input.